The Windows pipe connection creates its abort event lazily, in the first Init, and Abort is allowed to come from another thread at any moment. Today Init writes the event handle while an Abort on another thread may be reading it, with nothing ordering the two. That is a data race: an abort can read a half-seen value, and race-checking tools report it. Abort must keep working from any thread without blocking, before, during or after the first Init, and the handle must be read and written in a properly ordered way everywhere the connection uses it.

Right now abortEvent_ is a plain HANDLE member. Init creates it with CreateEventA on first use, or resets it with ResetEvent if it already exists. Abort sets aborted_ and then calls SetEvent if the handle is non-null. ResetAbort, CheckTransfer, PollForData, AwaitTransfer and the destructor all read it directly. aborted_ is already a std::atomic<bool>, which shows the class already expects Abort to run on a thread other than the one doing transfers. The handle is the one piece of that cross-thread state that has no protection.

The cause is simple. The first Init stores into abortEvent_, and an Abort on another thread loads from it, with no synchronisation between them. Under the C++ memory model that is undefined behaviour. In practice Abort might skip SetEvent, or see a stale value. A wait already under way does not matter here, because a wait can only start after Init.

I'm making the member a std::atomic<HANDLE> instead of adding a lock. Abort has to stay cheap and non-blocking, since it exists to interrupt a thread that may be stuck in a wait. Taking a mutex that Init might hold would defeat that. The handle is written only in Init, and Init writes it either once or to null on failure, so a single atomic word is enough. I'll add a header comment saying the handle is made by the first Init, which may meet an Abort from another thread.

For every access I'll use an explicit load() or store(). Where a function uses the handle more than once, I'll load it once into a local and use that local. This covers Abort, ResetAbort, the destructor and Init's reset branch. That way the null check and the call to SetEvent, ResetEvent or CloseHandle act on the same value. In Init's create branch I'll store the result of CreateEventA and then load it to test for failure. On failure the stored value is null, so the overlapped event is closed and QXAPI_E_FAILED comes back, as it does today. AwaitTransfer builds its events array from one load. PollForData loads on each pass of its loop, which is harmless because the value does not change once Init has returned.

Edge cases follow. An Abort that lands before the handle exists finds null and skips SetEvent, but aborted_ is still set; CheckTransfer, though, returns QXAPI_E_NOT_INIT while the handle is null, since it tests the handle before aborted_. Whether Init clears aborted_ needs a look in the part of Init not touched here, because that decides whether an early abort survives Init. CheckTransfer keeps reporting QXAPI_E_NOT_INIT when the handle is null. The header already holds std::atomic<bool>, so <atomic> is probably included there already, but I should confirm that.

For a test, I'd run Init and Abort at the same moment many times on a fresh connection, using the run-at-once helper the thread tests use, ideally under a race detector. After each round, a transfer attempt should not fault, and ResetAbort should either succeed or return a defined status. The test should also confirm that an Abort issued after Init makes a waiting transfer return QXAPI_E_ABORTED.